The plain PDF read-back test only uses text that needs no escaping inside PDF string literals: accents, but no parentheses or backslashes. If the string escaping in the PDF writer broke, for example by dropping or doubling a backslash, this test would still pass. Row text and the page header title should contain "(", ")" and "\", and those characters must read back verbatim on every page.

I want to rewrite appendString in the PDF writer. Today it takes a char pointer and a size, and it copies byte by byte, putting a backslash before each '(', ')' or '\'. The new version takes a QByteArrayView. It copies the unescaped runs in bulk, and when it finds a special byte it writes the run before it, then the backslash. The special byte starts the next run. The callers in PageContent::text then pass slices of m_encoded instead of pointer arithmetic. Slice bookkeeping like this is where off-by-one mistakes hide: losing the last run, repeating the special byte, or mishandling a special byte at the very start or end of a piece. Nothing in plainPdfReadsBack covers it now, because none of its strings contain those bytes.

So I am changing the test data rather than adding a separate test. One product name becomes "BUCHA (S8) \ PARAFUSO". It goes through the 150 grouped rows and should still be covered by the per-row checks. The page header title gains "(março)", so parentheses sit around a word with a non-ASCII byte. The per-page assertion is updated to expect the full title. Kerning splits text into several pieces in a TJ array, so a special byte may well fall at a piece boundary, and the rows exercise that too. The test should pin down that the extracted text matches the source exactly, with no stray or missing backslashes.